String variables whose base domain is still open misbehave when a client builds them up. An open string domain reports every label as a member, so inserting a new label into such a variable never reaches its current domain. Closing then does not keep it. Reopening after a constraint narrowed the variable and was switched off does not restore the narrowed values. Numeric enumerations already behave correctly here. String variables should match them: inserted labels appear in the current domain, survive closing, and reopening gives back what a deactivated constraint removed.

In ConstrainedVariable, insert decides whether a value widens the current domain by asking the current domain isMember. open relaxes the current domain only when it differs from the base, and widensCurrent and restrictBaseDomain also test membership with isMember. For numeric enumerations that is right. An open string domain, however, answers every label a member, so every one of these questions comes back "already there". The result is that an inserted label is judged not to widen anything. On top of that, two open string domains compare equal whatever they hold, so open sees no difference between current and base and skips the relax.

I don't want to change what isMember means for open string domains, because other callers probably depend on it. Instead I plan a small helper in the variable code that asks whether a domain holds a value among its own members. For a closed or non-enumerated domain it falls back to isMember. For an open enumeration it uses EnumeratedDomain::isMember, which looks at the listed values. insert, widensCurrent and restrictBaseDomain's gained list then use that helper. open relaxes when current differs from base or when the base widens the current domain, checked member by member. The drawn-domain test support also needs string kinds. Its membersOf must list a string domain's own keys instead of probing integers, since probing would report everything.

The dynamic-domain test should pin down four things. First, inserting "red" into an open string variable that already holds "blue" gives "string:OPEN{blue,red}". Second, inserting into an empty open variable gives "string:OPEN{red}". Third, closing both keeps exactly those values. Fourth, for the reopening case, two closed variables {a, b} and {a} under a NotEqualConstraint propagate to {b}. After the constraint is deactivated and the variable is opened, it must read "string:OPEN{a,b}" again. The empty open domain is a deliberate edge case, since nothing was listed before the insertion.

One more detail: StringDT::instance() creates a process-wide type on first use. If that happens inside a test, the fixture's handle accounting would probably see a leak. So I create it once in SetUpTestSuite, before any fixture counts handles. I also need the DataTypes, EnumeratedDomains and LabelStr headers for StringDomain, StringDT and the label keys.